Several e2e test files each repeat the same start-up steps: start Xvfb, launch the program, find its start window by title, and wait for the two wall-clock lines. They also each carry their own copy of the start title and clock byte count. The tests should share one way to get a started program, so the copies stay in step and new tests stay short.

Right now the help tests' Scene class in controls_e2e owns an Xvfb and a Program. It waits for the window titled "Objekt mit linker Maustaste anklicken" and then for 20 bytes of clock output. It sends keys by moving the pointer to (440, 300) through a local pointer_then helper. The quit-key test and the Picking fixture repeat those steps by hand, Picking with its own start_title, and Picking hard-codes 20 as well. I'll move that lifecycle into one e2e::Session class next to the other helpers, with started(), display(), window(), program(), printed(), wait_printed_size() and key(). Scene then inherits from it and keeps only its help-box queries. QuitKey and Picking use a Session member instead of building their own Xvfb and Program.

Session::key uses press_key rather than the pointer move. I still need to check that press_key reaches the window when no window manager is running. printed() should return an empty string when output is 20 bytes or shorter rather than throwing from substr. Picking now sets its mark after started(), so start-up failures show up as assertion failures. The tests should confirm that quitting still exits with status 0 and that the help and picking output still matches after the clock lines.